The checksum service misbehaves at its edges. Internet (TCP-style) checksums over long inputs come out wrong, apparently because the running sum overflows once the input passes about 64 KiB. Asking the digest machinery for an algorithm that is not a real digest (tcp, crc32, none, or an out-of-range number) should be refused and report zero sizes, not compute something. Method words such as tcp, md5, sha1, crc32, adler32, sha256, sha384, sha512 and hash must be recognised in any letter case, while near-misses like crc, sha, sha-256 or md4 are rejected. Please fix these and cover them with tests, including xxh64 known values.

The existing tests check crc32 and adler32 results, including that the running update forms give the same answer however the input is split. Nothing covers xxh64, the ones'-complement sum for large buffers, how digests handle non-digest algorithms, or how the user-facing method words map onto algorithm numbers. Those are the areas where I expect, or suspect, wrong behaviour, so the tests need to go there first.

For the tcp sum my working theory is that the accumulator is a signed 32-bit integer and carries are folded only at the end. Each 16-bit word adds at most 0xFFFF, so a buffer of all 0xFF bytes passes the signed 32-bit limit at about 65,536 bytes, and from then on the result is undefined or wrong. I want the sum to fold every carry, either into a wider unsigned accumulator or with periodic folding, so that any length works. The test uses 200,001 bytes of 0xFF. In ones'-complement arithmetic every 0xFFFF word counts as zero, so the even-length prefix should give 0 and the single trailing odd byte, padded as a high byte, should give 0xFF00. That pins down both the carry handling and the odd-length padding, and the expected value holds no matter how the folding is done.

For the digest entry point the concern is that a caller can pass tcp, crc32, A_NONE or an arbitrary number such as 7 and get something other than a clean refusal. I want digest to return REFUSED for these and digest_size and block_size to return 0, so that callers can branch on the size without guessing. For the real digests the test fixes the standard sizes: md5 16/64, sha1 20/64, sha256 32/64, sha384 48/128, sha512 64/128. Hashing a zero-length input should return OK. The digest tables probably need an explicit init step, so the test calls init_digests before anything else.

The method words need a runtime with a symbol table, because recognition goes through interned symbols. I am adding a fixture built on the shared runtime test base. It initialises random, the case tables (case-insensitive matching probably depends on them), a symbol table of the usual size, and then the checksum setup that registers the words. TearDown clears the symbol table so later tests do not see stale symbols. Comparing words in any case through the case machinery seems better than registering each spelling by hand. The test mixes spellings such as "MD5", "Sha1" and "HASH" on purpose.

Two words are recognised methods without an algorithm number of their own: adler32 and hash map to A_NONE. crc32 maps to its own number but still reports a digest size of 0, which ties the word mapping to the refusal rule above. The negative list of crc, sha, sha-256 and md4 guards against prefix matching or loose normalisation. sha-256 in particular must not be folded into sha256.

The xxh64 check uses the published values for the empty string and "abc" with seed zero. That catches mistakes in the finalisation and in the path for short inputs. I still need to check that the implementation exposes a seedless call taking a pointer and a length. I also need to make sure the header changes and any init functions these tests rely on exist in the service, since the tests call them directly.